The client socket code repeats the same small pieces in several places. Every blocking wait (connect, TLS handshake, read/write waits) builds its own "shut this socket down on cancel" callback. Opening a connection has two separate failure paths, one for cancellation and one for errors, and both abort and discard the socket. The peer text for messages does its own IPv6 bracketing. This copying makes it easy for the pieces to drift apart. I want one shared way to do each, with the same behaviour. A cancelled connect still ends as "Aborted", and IPv6 peers still print as [addr]:port.

Today `Open`, `Handshake` and `Await` each create a `TVxCancelWaker` from a lambda that captures the socket descriptor and calls `VxShutdownSocket`. Another socket helper, `CancellableWait`, does the same. The run state header exposes `VxShutdownSocket` only so these lambdas can call it. Shutting a socket down on cancel is really the waker's job. So I'm giving `TVxCancelWaker` a constructor that takes a descriptor. It delegates to the function constructor with a lambda that calls `::shutdown(..., SHUT_RDWR)` when the descriptor is not negative, and I'm dropping `VxShutdownSocket` from the header. Each call site then just passes `socketDescriptor()`. A free helper that returns the lambda would also work, but it would keep a public function whose only caller is the waker.

In `Open`, after the wait there is one branch for "not connected and cancelled", which aborts, resets `FSocket` and calls `VxCheckCancelled`. Then comes the normal "not connected" branch, which also aborts and resets. I'm folding the first into the second. The error code and message are still computed from `FSocket` while it exists, then the socket is aborted and reset, and then `VxCheckCancelled` runs before `ReportError`. `VxCheckCancelled` throws only when the run was cancelled. So a cancelled connect still raises "Aborted" with the socket already discarded, and an ordinary failure still reaches `ReportError`. The only cost is building a message that goes unused when cancelled, which is harmless.

`PeerText` brackets the name when it contains ':' and does not already start with '['. I'm moving that to the shared host-text helper in "platform/VxHostText.h", so other places that print host:port or build URLs use the same rule. I still need to check that the helper keeps exactly that rule: no double brackets, and plain names and IPv4 addresses left unchanged. The fallback from `FHost` to `FAddress` stays in `PeerText`.

Edge cases: a socket with no descriptor yet (-1) must not be shut down, which the new constructor still guards. The waker fires under the run state's mutex, now through `CancelLocked`, so the shutdown lambda must not take that lock. Tests should pin down three things. Cancelling during connect raises "Aborted" rather than a connect error and leaves no socket. A normal connect failure still reports `eeConnect` with the peer text. `PeerText` gives "[::1]:port" for an IPv6 address, leaves an already bracketed name alone, and leaves a host name unbracketed.